The evidence-log tests open the case database directly through the raw SQLite C API so they can drop the log table or add a refusing trigger. Other tests already use a shared helper for running SQL against a database file. Worse, the trigger setup ignores its result, so a failed setup would pass silently and the later check that a refused insert rolls back would prove nothing. The test file should stop depending on SQLite headers and should check that every piece of setup SQL actually ran.

In editsAreStoredWholeAndSurviveOlderFilesAndRestores, the test prepares an "older file" by opening pf.databasePath() with sqlite3_open and running "DROP TABLE vc_evidence; PRAGMA user_version=0;" through sqlite3_exec, comparing the result to SQLITE_OK. Later it creates the no_empty trigger through sqlite3_exec on db->handle() and throws the return code away. If that statement failed, save(*db, bad) could still throw DbError for some other reason. The rollback check would then pass without the trigger ever running. The file needs sqlite3.h only for these two spots.

The CLI test already calls runSql(db, ...) and compares the result to QString(), so an empty string means success. I'll use that for both statements and wrap each in QCOMPARE, so that a failure reports the SQLite message. I can then drop the sqlite3.h include. For the trigger, runSql works on the file path rather than on the open connection. The trigger has to be visible to db's later insert, and a trigger written by another connection should be seen once db starts its next statement. I'd still like to confirm that runSql commits and closes, and that db holds no transaction open at that point that would block the write. While I'm in the file, I'll merge the two back-to-back anonymous namespaces around times() and restore(). That changes nothing in behaviour.

The test must pin down two things: the older file really lacks vc_evidence before Connection::open upgrades it, and the refused insert is refused by the trigger. After that refusal, finding(*db, fs[0].id)->note must still equal the original note, showing the whole save rolled back.